Several fields and functions in the download request and settings still have Dutch names, such as bVandaag, bHist, strAlleCodes, strTaal, strLandCode, BepaalLaatsteHandelsDag and ConvertDatum. New readers cannot tell what they mean. They should get clear English names that say what they do, with no change in behaviour.

The flag bVandaag on DownloadRequest is the switch between latest quotes and historical quotes. Many places read it. In this file, KeepLine keeps a line dated before lStartDate when the flag is set, and ConvertAV uses it to decide whether to split each line and check that its numbers are usable. The Dutch name ("today") hides that meaning, so I rename the field to latestQuotes. The others get the same kind of name: bHist becomes historical, strAlleCodes becomes listText, strTaal becomes language, and strLandCode becomes removeCodeExtension, because it only controls stripping the code's extension. BepaalLaatsteHandelsDag becomes FindLastTradingDay, ConvertDatum becomes ConvertDate, and ConvertHist becomes ConvertToOutput.

This is a pure rename, so I change every reader at once: the Tiingo and AV converters, the URL template chooser, KeepQuoteDate, the dispatch in ConvertToStandardFormat, FindLastTradingDay, and the test fixtures that set the flag. I leave the Trap label "ConvertBas.ConvertHist" as it is. Behaviour must stay identical, so the existing converter and URL tests, unchanged apart from the new names, are enough to pin that down.